When a new PTZ control starts, any stop commands queued to go out ahead of it are silently dropped, so the camera may keep moving from an earlier command. Queued stops should be sent before the new control, and the stop-retry and stops-ahead paths should build the same control request.

In startControl I retire the PtzId request and then call m_ahead.clear() before taking the list with std::exchange(m_ahead, QStringList()). Because of that, ahead is always empty and the owed stops never reach whatever sends them. The exchange already leaves m_ahead empty, so the fix is to drop the clear and let the exchange both hand over the bodies and reset the member. A test should queue some stop bodies, call startControl, and check two things: those bodies are sent ahead of the control, and m_ahead is empty afterwards.

While here, I want to remove a copy. qcPtzStopRetry::startAttempt and qcPtzStopsAhead::startNext each build a CGIUtil for PtzId by hand. Each posts to the "/action/ptz?subject=ctrl" URL with the target's credentials, kPtzConnectSec and kPtzTotalSec, and deletes the request when setPostRequest fails. I'll move that into a static on qcLiveDeviceRequests next to watchReach. It returns a request ready to start, or null when it cannot be prepared, and it deletes the failed object itself. Each caller keeps its own failure handling: the retry path just returns, and the stops-ahead path emits done(false). The null return on a failed setPostRequest deserves a test of its own.